When I look at the Green's function of a support reaction, the picture does not say what it shows. The window title is only "Node n Direction x/y/phi". The label at the node snaps anything close to 1 to "1.00" and writes rotations as "tan phi = …". On an elastic support the node moves less than the unit movement of the support's foot, and that difference is hidden or unexplained. I want the title and the node label to state plainly that the support moved by 1 and how far the node actually moves, so elastic supports read correctly.

Today `SupportGreenTitle` formats "Node %i Direction %s", with x, y or phi as the direction, and nothing else. In `DrawSupportDofShape` the label comes from `SupportDofLabel`. That function takes the displacement of the entry's equation and rounds it to exactly 1.0 when it lies within 0.01 (rotation) or 0.02 (translations) of one. It then prints it as a plain number and puts "tan phi = " in front for rotations. So a node that moves 0.985 under a moved support shows "1.00", while 0.97 shows "0.97", and neither says what the number means.

The cause is a misunderstanding. The support's Green's function is the influence function of its reaction: the foot of the support is moved by 1, and with an elastic support the node follows only partly. For a rotational spring c at the end of a propped beam, the node turns c / (c + 3EI/l). Rounding toward one hides exactly the quantity the user needs. The "tan phi" wording also suggests a geometric angle rather than a unit imposed movement.

I'll put the wording in one place, a small support-influence module in the fem layer, so that the title and the drawn label say the same thing from the same `ViewerState` and `SupportDof` entry. Two copies of the formatting in the title code and in the diagram code would drift apart. The label becomes "support moved by 1: node moves <value>". The title becomes "support <direction> at node <n> moved by 1: the node moves <value>". The value is printed unrounded, so 0.985 stays 0.985. `SupportDofLabel` then has no callers, so it goes away, along with its cases in the ShapeLabels text test. The new helper probably reads the node's movement from the state's displacements rather than from the drawn vector, so it no longer needs `exponent_labels`. I should check that the value it reads is the one the picture is drawn from.

Edge cases. `SupportGreenTitle` must still return "" for an index below 1 or past the number of support dofs. A rigid support should read "node moves 1", not some near-one artefact. The direction name for the title should keep phi for rotations, and I need to look at what x and z are called. Labels at other nodes drawn by the node-label path, such as "0.98" at node 2 in the existing test, are a separate path, and I'm leaving them alone.

The existing `LabelOfTheSupportAndArrows` test changes its expected label to "support moved by 1: node moves 0.985". That covers the case the old rounding used to swallow. The placement assertions stay as they are.

For a new test I want the full drawing path, not only the helper. The model is a two-node beam with an elastic rotational support at node 1, stiffness chosen as 0.29/0.71 of 3EI/l, so the expected turn is exactly 0.29. The test asserts that the computed spring gives 0.29 and finds the rotation entry in `support_dofs`. It then runs `DrawPicture` with `support_green` set and checks three things: the displacement at that dof equals the turn, "support moved by 1: node moves 0.29" is drawn exactly once, and the title reads "support phi at node 1 moved by 1: the node moves 0.29".